The maintenance benchmark carries its own copy of setup code that other shell benchmarks also need: the message-box host that always picks the first button, and the scratch-folder preparation with its XDG data, config and runtime directories. Keeping several copies means they can drift apart. The benchmark should behave exactly as before, but take that setup from a shared place.

Right now this benchmark defines a FirstButton class, a store::MessageBoxHost whose XMessageBox always returns store::kCustomButton1. In main, after the restart check, it also builds the "maintenance-bench" folder. It removes any old one, creates a runtime subfolder and limits it to owner_all, changes into the folder, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its data, config and runtime subfolders. None of this is specific to the maintenance figures, and other shell benchmarks probably need the same. I move both pieces into a shared ShellBenchSupport header under a shellbench namespace. Here a using-declaration keeps the name FirstButton, so the rest of the file stays unchanged, and the folder block shrinks to one call, EnterScratchFolder("maintenance-bench").

The order matters. The restart path must still return before the folder is touched, so the restarted instance does not wipe its own environment. The folder must still be set up before NoTree().OpenDatabase(). The shared helper has to reproduce every step exactly: the same folder name, the same permissions, and overwriting the environment variables. Otherwise the sample-load and restart figures stop being comparable. There is no new behaviour to test. Building and running the benchmark, and checking that its printed figures look as before, is enough.